Saving a movement (disbursement, allotment, transfer) has to take a document counter, re-read the figures it depends on, and write its rows as one atomic unit. Today every batch or list run opens and commits its own transaction. Nothing can hold several calls together, so two saves can interleave and a partial save can persist. I need a way to open one explicit transaction around several calls on a connection, commit or roll it back, and have it rolled back automatically if the connection is destroyed while it is open.

Right now the run path in Private always calls begin(), runs each statement, and calls rollback() on an exec failure or a row-count mismatch. Otherwise it calls commit(). Each run is all-or-nothing on its own, but a caller cannot group a counter increment, a check select and the movement's inserts into one transaction. I'll add an `outer` flag in Private and public beginTransaction/commitTransaction/rollbackTransaction/inTransaction. Inside an explicit transaction, a run must not begin or commit on its own. It only joins. If it fails or misses a row expectation, it rolls back, and that rollback ends the whole outer transaction, so I clear `outer` there too. Nesting with savepoints would be more general, but the movement code does not need it. So begin simply answers false while one is open.

Edge cases: begin answers false when the connection is not open. commitTransaction clears the flag first, and if commit() fails it rolls back and answers false. rollbackTransaction does nothing when no transaction is open. DESTROY, and through it the destructor, rolls back any open transaction before clearing state. The test should check per backend that commit keeps both the counter and the activity change. It should also check that rollback, a missed row inside the transaction, and destruction while open each leave both values untouched. Finally, it should confirm that selects inside the transaction see the uncommitted changes and that a second begin is refused.